Message boxes and the input dialog sometimes appear in the wrong place. When the info window that stands beside the pupil's working window was the last one active, a question from the working window (for example "Dieses Programm jetzt beenden?") is parented to that small side window and centred over it, away from where the pupil is looking. Dialogs should always stand over the working window that asks. Separately, the standard Qt texts in these dialogs, such as the context menu's "Kopieren", must be German whenever a standard dialog opens, now that startup no longer sets this up.

Right now QtPlatform::message and inputText both take QApplication::activeWindow() as the dialog parent. That's fine when the working window has focus. But the app places a small info window beside the working window, and if the pupil last clicked that one, it becomes the active window. The message box then gets parented to it and centres over it. The cause is that "active" is the wrong question to ask. What I actually want is the working window, meaning a real top-level window that doesn't stand beside another.

So I'm adding a static askingWindow(). It keeps the active window when that window is a Qt::Window and WindowSetup::standsBesideWorkingWindow says it isn't a side window. Otherwise it walks QApplication::topLevelWidgets() and takes the first visible window that passes the same test. If nothing qualifies, it falls back to the active window, which may be null. A null parent is still acceptable to QMessageBox. I'm checking windowType() == Qt::Window so that an open dialog or popup can't be picked as the parent. Walking the top-level list in its given order is a simplification. With more than one working window visible, the first one wins. That's probably fine, because the shell presents one working window at a time, but it's worth keeping in mind.

The PDF file dialog keeps activeWindow() for now; that call site can be looked at separately.

Translation: main no longer installs the qtbase translator at startup, which keeps launch light. So inputText and pdfFileName must call QtTranslation::ensureGerman() before they build their dialog. I don't add the call to message; its German buttons are set by the platform itself, so the translator isn't needed there. Also, the printing helper now lives behind PrinterModule, a module loaded on demand. hasPrinter and print therefore forward to PrinterModule instead of QtPrinter, and the include changes to match.

For tests, one should place a working window and a window marked with standBesideWorkingWindow, activate the beside one, and then raise a message. It should check that the box's parentWidget is the working window and that the box's centre lies inside the working window's frame. A second test has to run first, before any dialog has loaded translations. It should check that QLineEdit's "&Copy" is untranslated beforehand and reads "&Kopieren" while an input dialog is open.